The DJ performances are planned against a hand-written copy of the console's rules, not against the console itself. If that copy drifts from the game, a performance quietly does something other than what its script says, and nothing reports it. Restoring a still turret is also a guess: it swings for a fixed while and hopes it stopped facing the pilot. I want each performance planned on the game's real console, turrets and music timing. A move that does not land exactly as planned should make the performance come out empty. Tests should be able to see the game's state before every move.

Today DjScript keeps its own ConsoleState in state_ and updates it by hand. MoveTo and Value set the row and value as if every press had landed. Apply presses B and then copies values into the rigs, speed modes, pairs, instrument, filter, kit and pattern through a switch that mirrors my reading of the game's rules. Restore runs a still carrier turret through a swing at speed 3, waits 40 frames, and then applies. The only check is at the end, state_ == goal, and that tests whether my model agrees with itself, not with the game. Nothing ever runs the console code, so a wrong rule in Apply, a step that delays a change, or a turret that stops at the wrong angle all go unnoticed.

So I'll drop the model and play the pad words through the game itself. The constructor sets up the field, lock markers, turret settings and DJ console, clears ConsoleRow and the input latch, and puts LastConsoleStep in step with the sequencer, the way a fresh program starts. PlayTo(word) advances a played_ cursor lazily. For each frame it sets the music step from the timer: 17 ms ticks at 60 frames per second, divided by ticksPerStep, modulo kStepCount. It then latches the word into Input and runs the frame in the game's own order: RunTurret on every turret slot, then UpdateDjConsole, then ApplyConsoleToTurret. Word w is the pad in playing frame w + 1. State() and Angle() play up to now_ and then read the real globals, State() through ReadConsoleState, which maps rotationMode back to a turning index by searching TurretRotationModeTable.

With the real state in hand, every move checks its own result. MoveTo checks the row, Value checks the value, Set checks the rig, SpeedModeOf checks the mode, and TogglePair checks that the pair flipped and the speed mode went back to fixed. Any miss sets overran_, and the performances then return an empty vector, which they already did on overrun. I could have kept the model and compared it with the game afterwards, but that leaves two sources of truth. Planning directly on the game is simpler and cannot drift.

For the still carrier I'll split Set into Prepare and Apply. I swing it at kSwingBackSpeed, prepare the instrument row, and then WaitForAngle steps one frame at a time. On each step it tries the next frame's RunTurret on the slot and restores the slot from a saved copy afterwards, stopping when the next angle would be kPilotSide (180). That way the B press stills it in exactly that frame. The wait is capped by kLongestAim, and hitting the cap counts as an overrun. If the turret is already at 180, or its turning is not still, the swing is skipped. A press near the end of the buffer still overruns as before. PlayTo clamps to words_.size().

Other pieces have to follow. The global ::ConsoleRow clashes with my row enum, so the enum type probably becomes Row in the header. Rig::BulletsPerFiring and its tables are no longer defined here, and any callers still need a look. The header gains DjCheckpoint and the optional checkpoints parameter on both performances, and the magic 11190 is named kLoopEndWord. Tests need to read the written performance files, so the little-endian ReadWords moves from the GameFolder helper into the shared fixture header.

Tests should pin down that both performances come out non-empty. They should also replay the written words through a freshly reset game and check that, at each checkpoint's frame, the console state and all four turret angles match what the checkpoint recorded. Finally, they should check that after the final Restore the console equals Opening() and a still carrier points at 180.